When a disk is renumbered, the list goes out of order when it is sorted by disk number. Its films are re-placed one at a time among siblings still at the old number. The same happens when several films shown while deleted are restored: each row is repainted separately. Films changed together should be placed and repainted together, so that the list stays sorted and each run of rows is repainted once.

Today ChangeDiskNumber loops over the moved films and calls FilmChanged on each in turn. RestoreBinFilms does the same for films that were shown while deleted. Each call places one film against rows whose data has already changed but which have not been re-placed yet, so the sort can come out wrong. The model already has RowsChanged, which handles a batch of rows, so the model needs an entry that takes films. It maps each film to its row through RowOf and skips films with no row. It then sorts the rows and removes duplicates before handing them to RowsChanged.

Reserving the row vector may throw. The films have already changed by then, so before rethrowing I set m_mayBeUnsorted, and the list is sorted again before the next single film is placed. The callers change to collect their films and call the new entry once. ChangeDiskNumber sets the modified flag before that call, so the base is marked even if the list update fails. Tests should renumber disks in both sort directions, moving rows up and down with one to three films on the disk, and check that a film stored afterwards lands in its sorted place. Another test should check that restoring scattered shown films emits one dataChanged per run of rows.